The recipe dialog tests depend on test order. Batcher vessel attributes, notably the maximum level, can keep values that an earlier test set, so results change with run order. Each test should start with the batchers at their default capacity, so that the tests stay independent and repeatable.

The RecipeDlgTest fixture's SetUp points the profile at a per-test file, creates the process steps up to CRecipeRS::kStepCount, and opens the Recipe plant table. It never touches the plant model's shape attributes. Those appear to live in process-wide state rather than in the test database, so a test that changes a batcher's eCodeMaxLevel probably leaks that value into later tests. The recipe dialog likely checks or clamps quantities against the batcher capacity, so a stale maximum can flip a result.

The fix I have in mind is to reset every batcher from ePlantBatcher01 through ePlantBatcher05 in SetUp. Each gets its vessel object id from MakeObjectId(eShapeKindVessel, batcher) and eCodeMaxLevel is set to 100.0f, which I take to be what the default settings give. This needs an include of plant/PlantModel.h. Resetting in SetUp instead of undoing changes in TearDown also covers a test that aborts partway. I still need to confirm that 100 really matches the defaults and that no other vessel attribute leaks the same way. Running the suite shuffled should show that the tests are independent.